When a page sends a write_file in several parts and then goes away before the last part arrives, that half-received call stays at the head of the write queue. Every later write waits behind it until the stale-call timeout gives it up. This happens when the web process ends or the page is loaded again. Separately, when the program closes, writes the page has already handed over can be lost because nothing waits for them. I want unfinished calls from a vanished page dropped at once, so later writes proceed, and queued writes completed before exit, within a bounded wait.

Today BodyCalls::start reads a request body and part_read creates a Job on the first part. The Job is pushed onto queue_ and only becomes ready once its last part has been read. Writes run strictly in order. So a Job that never gets its remaining parts blocks the queue until on_wait_check notices it has gone stale. Nothing records which page a Job came from, so there is no way to tell that its sender is gone. On exit the event loop just ends, and any write still queued or running is abandoned.

My plan is to have start take an opaque page pointer, the web view, and carry it through Read into the Job. A drop_page(page) then erases only the Jobs that are not yet ready and belong to that page, and calls pump() so whatever is now at the head can start. Ready Jobs and channel-enqueued calls are left alone, because they hold complete data that should still reach disk. A pointer comparison is enough here; it is never dereferenced. The shell calls page_gone on web-process-terminated and on WEBKIT_LOAD_STARTED. A reload of the page also means its partial calls will never finish. Comparing against a null page would match channel calls, but those are ready, so the !ready guard protects them.

For shutdown, finish(limit_ms) drops every waiting Job, pumps, and iterates the default main context until busy() is false or a timeout flag flips. It removes the timer only if it has not fired, and returns whether the queue drained. The caller logs when time runs out, before the pool waits. Tests should cover these cases:
- A partial call from page A must not block a complete write from page B after drop_page(A).
- A ready Job survives drop_page.
- finish returns true once queued writes complete and false on expiry.